The demo location dump writes the wrong point for a named list's first row whenever column 0 of that list is hidden or has zero width. A double-click aimed there misses the record. The written "satir:" point should land on the first visible cell of row 0, so that scripted double-clicks open the record reliably.

DemoKonumlariniYaz walks the widgets and writes, for every named QAbstractItemView with a non-empty model, a "satir:" entry. The point is the center of visualRect(index(0, 0)), mapped from the viewport to global coordinates, and the only check is r.isValid(). A grid can hide its first column or shrink it to nothing, probably through something like the column setup in the grid views. In that case the rect may be empty, or it may sit on a spot that is not really a cell. The written point is then useless, yet it still gets written.

I will scan row 0 across columnCount() and take the first cell whose rect is both valid and non-empty, then stop. If no column qualifies, nothing gets written for that list. That beats a wrong-but-valid point. A test should pin a view whose column 0 is hidden, and the written point should fall inside column 1's cell.